The machine snapshot test creates a VSS shadow copy and fetches its device path, but it never checks that the device can actually be used. We want the test to confirm the shadow copy opens like an ordinary volume and reads as NTFS. A snapshot that exists but cannot be read should fail the test.

Inside the VssClient scope, WritersAndFaultsFromTheMachine calls deviceOf(client) and throws away the result. After that it only checks the writer metadata: there is one writer, its component is explicitly included, and the affected volume matches. So nothing shows that the snapshot device is readable. A broken device path, or a copy that cannot be opened, would still pass as long as the writer reporting looks right.

I'll keep the device string and open it through platform::storage().openVolume with read access and ReadWrite sharing. That is the same route real volumes take, so the check exercises the code that consumers use, not some test-only path. I use ASSERT on the open result and print its error, because nothing after it means anything if the open fails. Then I EXPECT that ntfsGeometry() succeeds on the opened handle, which shows the copy holds an NTFS image and is not just a handle that opens. The open has to happen while client is still alive, because the snapshot probably goes away when the client is destroyed. The existing writer assertions stay as they are.